On a narrower customer display, around 1024 pixels wide rather than 1920, the order board's texts don't fit. A long column title runs under the count badge. A long pickup number collides with the ticket's time. "PLEASE COLLECT AT COUNTER" is cut off at the card's edge. The empty-column message can also be clipped. Customers need to read their pickup number and the call to collect on any display. Each board text should keep its design size where there is room, shrink where there isn't, and never be clipped or drawn over a neighbouring text.

Right now BoardColumn::paintEvent and the ticket delegate's paintRow each set a font and call drawText into a rectangle worked out inline. The column title is drawn across the whole head band, inset by 18·s on each side. The count badge is then painted at the right end of that same band, so a long title simply runs under it. In the ticket head, "#pickup" is left-aligned and the time is right-aligned in the same inset rectangle, and nothing stops them overlapping. "PREPARING" and the collect call each get a one-line, 18·s-high rectangle the width of the body. Once the scale drops, or the window itself is narrow, drawText clips or overlaps.

The underlying problem is that the geometry and the fonts are fixed, and nothing measures the text against its room. I want to give each text its own room and fit it into that room. Fitting works like this: measure the widest line. If it is too wide, guess a pixel size proportional to the room and step down one pixel at a time, because advances don't scale linearly. Stop at half the original size. If it still doesn't fit, elide each line on the right. That gives a readable floor, and every text still shows something.

I'll put this layout in pure functions in a BoardText namespace: fit, columnHead, ticket and emptyColumn. Each returns the text, font and rect to draw, and painting just draws them with TextDontClip. The alternative would be to keep measuring inside each paint method. Separating layout from painting lets a test check the geometry without rendering pixels. It also removes the duplication between the ticket head and the column head. For the same reason, headHeight and the order lists need to be reachable from tests.

Room has to be split, not shared. For the column head, the badge is laid out first, the title's room ends 10·s before it, and the count is placed in the badge. For the ticket, the time is fitted first and its rect is narrowed to its actual width at the right. The pickup then gets the space up to 10·s short of the time. The collect call is a special case. Two lines at full size read better than one shrunken line. When it is too wide for one line, I try each space as the break, keep the split whose longer line is narrowest, and fit that into a room two lines high. When drawing, two lines align to the top, so the first line sits where the single line was, level with the dot. A single line stays vertically centred. A status other than "Processing" or "Ready for Collection" gets no status line. The empty-column text stays unscaled at 14 pixels, but it now gets an 8-pixel margin each side instead of the full width.

Edge cases: a zero or negative room width skips shrinking, so fit has to cope with that without looping. The smallest size is clamped to at least 1. Multi-line text is measured by its widest line. Pixel-size fonts are assumed here, because fit reads font.pixelSize(), which probably holds for boardFont and sizedFont but needs checking. The items wrapping stays as it is, reading the body width and the items rect from the ticket layout.

Tests should lay out a column head and a ticket at a 1024-wide scale with long titles and long pickup numbers. They should assert that the title's room ends before the badge and the pickup's room ends before the time. Every fitted text's widest line should be within its rect. At a wide scale, fonts should keep their design size. At 1024, the collect call should break into two lines at full size. The empty-column text should fit within the column.